Saving the setup dialog computes the ControllerMode value with a hard-coded offset in two places: 6 for type 24, 1 for other models. The written mode should always match the user's chosen mode, using the same offset everywhere so the branches cannot drift apart.

Today TZarn200SetupForm::Save turns the CtrlMode combo index into a ControllerMode value by adding 6 in the type-24 branch and 1 in the final else branch. These numbers stand for where each model's list of modes starts in the controller's numbering, but they are written inline, away from the code that fills the combo and sets its index on load. If one side changes, the other silently goes wrong. I am moving the offset into one helper, ModeOffset(), and calling it in both branches.

I prefer this to keeping the two literals under one shared constant because the offset differs by model. The helper should pick 6 or 1 from the type, just as the branches do now. The load path, which probably subtracts the same offset, still needs a look so that it uses the helper too. Nothing else in Save changes: type 30 still writes CO and LPG, APB is still written in the else branch, and the mode is still written only when modeChosen. A test should cover a type-24 model and one other model, choose a mode, save, and check the exact ControllerMode value written.